The scripting layer that the D-Bus service calls into keeps what the application supplies in a single process-wide slot. Start-up sets that slot, and every call then reads it back under a mutex. So there is only ever one setup, it can be replaced from anywhere at any time, and a service (or a test) cannot be given its own configuration documents, notifier or modal-dialog check. The service should be handed the environment it acts on when it is built. Each instance then works against exactly what it was given, and tests can drive it in isolation.

Today Scriptable is a bag of static functions. A setEnvironment call stores an Environment in a function-local static guarded by a mutex. Each operation, such as checkAllowed, configFile and tell, takes a locked copy of it through currentEnvironment. ScriptingService holds nothing of its own. ListHosts, ListOptions, Connect, MakeHost, SetHostProperty, DeleteHost and Save all call Scriptable:: statics. The serveEdit lambdas for MakeOption and SetOptionProperty capture only strings and the variant value, then reach the static state whenever they finally run. The hidden global is the whole problem: two services cannot differ, and a test has to mutate shared state and hope nothing else reads it concurrently.

My plan is to make Scriptable a value. It gets an explicit constructor taking the Environment and keeps it in m_environment. Every operation becomes a const member that reads that field directly, and tell takes the environment as a parameter. The global, its accessor and the mutex go away, along with the mutex include. ScriptingService then takes a Scriptable by value in its constructor, moves it into m_scriptable, and calls members on it. Its header has to include the Scriptable header, since the member is held by value.

I considered holding a reference or pointer to a Scriptable owned elsewhere. That would keep a lifetime question around. Environment is just a few std::functions, so copying it is cheap, and a by-value member keeps the service self-contained. The const members also mean the service never changes the object after construction.

The deferred edits are the subtle case. serveEdit can hand its work to answerAfterSsh and run it later, after the ssh check finishes. If those lambdas captured this, they would depend on the service still being alive. Capturing the Scriptable by copy (scriptable = m_scriptable), the same way the strings are captured, keeps the deferred work independent of the service's lifetime. Plain serve calls run synchronously, so capturing this or by reference is fine there. The mutex can go because each instance's environment is fixed once constructed. Whoever creates the service still needs a look: the code that called setEnvironment at start-up must now build a Scriptable and pass it in. Any other static users, such as callers of connectEntry, must likewise be given an instance.

Tests should construct two services with different Environments, each with its own configFiles and its own notify recorder. They should check that ListHosts on each sees only its own documents. They should check that a refused checkAllowed (a modalSessionRunning returning true) fails on one instance and not the other. They should check that the notify of the instance in use receives the "Scripting is not allowed" notice. Finally, a MakeOption answered after the ssh check should still act on the right documents.